Today a second thread that writes the end of a file goes to a temporary file of its own, and joining it to the main file copies every one of those bytes a second time. On large outputs that doubles the disk traffic and briefly needs room for both copies. I want the second thread to write its stretch straight into the main temporary file at a known position, so joining costs almost nothing. If its guessed start turns out wrong, it should be declined and its stray bytes trimmed. The main writer should also be able to drop its recent output and continue from an earlier point.

Right now append() flushes the part and this writer, then calls CopyPart to copy the part's whole temporary file onto the end of this one. On POSIX, CopyPart reopens the part by name and uses copy_file_range when the kernel allows it, otherwise read() into buffer_ and WriteAll. On Windows it closes the part's handle, reopens the file for reading and loops ReadFile and WriteFile. Either way the part's bytes hit the disk once in its own file and again in the target. That second write is the cost I want gone.

The way out is for the part to write into the whole's own file at a fixed offset. A shared handle has one file position, so writes have to name their place. WriteAll gets an offset argument and uses pwrite on POSIX and an OVERLAPPED offset on Windows. Each writer tracks base_ plus written_, the bytes that have actually reached the file. startPart borrows the whole's handle with ownsFile_ false and sets base_ to the given offset. It refuses with EBADF when the whole has no file or is itself a part. adopt flushes both writers and takes the part only when part.base_ equals base_ + written_. On a match it adds the part's written_ and takes over its error, and the part is given up either way. That leaves no place for copy_file_range, since it is a faster copy, not no copy. Merging by offset also makes it cheap to turn down a part whose guessed start was wrong.

A declined part, or a cutBackTo below what is already flushed, can leave bytes past the real end. cutBackTo either shrinks used_ or drops the buffer and lowers written_. close() then trims the file to written_ through a new CutTo, using ftruncate or SetFilePointerEx with SetEndOfFile. discard() on a part must not close the borrowed handle or unlink the whole's temp name; it only resets its fields. close() on a part fails with EBADF. Begin() resets written_. I should check whether create() or the constructor sets base_ to 0 for a whole, because every write now depends on it. Every caller of append() also needs moving to the new calls.

Tests should cover these cases:
- A part adopted at the exact end joins seamlessly.
- A part at a wrong offset is declined and its bytes are gone after close.
- cutBackTo works both inside the buffer and below flushed data.
- An error in an adopted part makes close fail.
- startPart on a writer with no open file returns false.
- close on a part returns false.